The class overview dialog and its helpers look up the program's folders through a global program context. That covers the lesson folders, the pupils folder and the outbox, and the lesson chooser, command-line options and startup code do the same. Because of this, these pieces can't be built or tested against a chosen set of folders, and what they depend on is hidden. The overview should use the folders it is given: the lesson list, the pupils folder the class store already holds, and the outbox. Its behaviour for teachers should stay the same.

Right now `LessonsInListOrder()` asks `CProgramContext::Current().Folders()` for the lesson folders. It sorts the titles with `PolishLess` and returns them. Inside the dialog, `ShowStatus` counts waiting results with `CountOutbox(ContextOutbox())`, and `ExportRuns` builds the CSV from `ContextPupilsFolder()`. `OpenReport` builds a `CPupilReportDlg` from the pupil name and the lessons only, so the report presumably finds the pupils folder on its own. The dialog already holds `m_class`, a `CClassStore` made over a pupils folder. That means there are two routes to the same folder: one through the store and one through the global context. Nothing forces them to agree.

The root problem is the process-wide context. Every caller silently depends on it, and a test can't point the dialog at a temporary folder without setting global state first. The lesson dialog, options and startup code are moving away from it in the same effort. There, `CLessonDlg` now takes a `ProgramFolders` and a teacher-mode flag, and the CLI's `ExportCsv` and `CheckLessons` take the pupils folder and the program folder explicitly. This file has to follow, and once it does its include of `platform/ProgramContext.h` can go.

For the lesson titles, I'll give `LessonsInListOrder` a `const ProgramFolders&` and pass it straight to `LessonFolders`. I could pass a ready-made folder list instead. Taking `ProgramFolders`, though, matches how `CLessonDlg::FillLessonList` now calls `ListLessonFiles(LessonFolders(m_folders))`, and it keeps the choice of lesson folders in one place. For the pupils folder, I won't add another constructor parameter. The store already knows its folder, so `ExportRuns` and `OpenReport` will use `m_class.Folder()`, which leaves only one source of truth. That means `CClassStore` needs a `Folder()` accessor if it lacks one, and I need to check that. The outbox is the one thing the store doesn't carry. It is a plain string path, so the constructor will take a `std::string outbox` by value and move it into `m_outbox`, placed before `parent`. The header needs the new member and the new signature.

The outside knock-on effects need a look. `CPupilReportDlg` has to accept the pupils folder as its first argument. The caller that opens the overview is probably `CLessonDlg::ShowClassOverview`, and it must now pass `m_folders` to `LessonsInListOrder` and `m_folders.outbox` to the dialog. Any other callers of `LessonsInListOrder` have to change too. I'll also check that nothing else in this file still reaches for the context.

On edge cases: if the pupils folder is unavailable, `ShowStatus` still reports `FolderProblem()` from the store, and the outbox count comes from the path it was given. So the message about results waiting on this computer stays correct even when the share is gone. If `ClassRunsCsv` throws, `ExportRuns` still catches the `FileError` and shows the same message. One subtle case is a store whose folder differs from what the context used to hold. After the change, the export and the report follow the store, which is the intent. While I'm here, clang-format rewraps a few long expressions such as `kGradeTints`, the pupil name ternary and the column-width call. Those are layout only.

A test should build `ProgramFolders` over temporary directories and check that `LessonsInListOrder` returns the titles from those folders in Polish order, with no global context set. For the dialog, a test should place a few files in a temporary outbox and confirm that the status line shows that count. It should also confirm that an export reads runs from the store's folder, not from some other configured folder.